Opening or checkpointing a draw archive can hang for good. It waits for the lock file beside the archive, and if another program holds that lock and then hangs, this program waits with it. The wait should be bounded to about half a minute. After that it should fail with a clear message saying the archive is busy, rather than freezing.

Right now WalPairing::Lock calls flock with LOCK_EX in a loop and retries only on EINTR. A blocking exclusive flock has no timeout, so a peer that takes the lock for a look, a checkpoint or an integrity check and then stalls blocks us indefinitely. Nobody normally holds the lock for long, so waiting a little is right, but waiting without a limit is not. flock itself has no timed form, and an alarm signal to interrupt it would be clumsy in library code. So I'll switch to LOCK_EX | LOCK_NB and poll: 3000 tries, sleeping 10 ms after each EWOULDBLOCK but the last, which is about 30 seconds.

EINTR still just retries, and it doesn't sleep. Any other errno still returns the existing "cannot lock" SystemError. When the tries run out, I return a base::Error that names the lock file and gives the seconds, worked out from the constant. The header comment should say the wait is half a minute at most. A test should hold the lock from another descriptor, confirm Lock fails with the busy message, and confirm it succeeds if the holder lets go partway through.